Pasting copied series and groups into a different project can leave that project holding the same GUID twice. If the same copies are pasted into a project a second time, or copied back into the project they came from, the pasted records, groups and group mean values end up sharing identifiers with ones already there, so lookups by GUID can find the wrong series. Copies should keep their identifiers only when the target project holds none of them, and get fresh ones otherwise. Existing series must keep their GUIDs, and a test should pin this down.

The clipboard tests already cover copying groups and records, the checked copies of a mean value, and freeing copies on clear. What they do not check is identifier uniqueness once a paste lands in a project. My reading is that pasting into a different project keeps the copies' GUIDs, on the grounds that they are the same series as in the source, and that fresh GUIDs are probably handed out only when pasting into the same project. That rule looks at which project the copies came from, not at what the target already holds. Pasting the same clipboard twice into one project, or round-tripping copies back into their origin, therefore duplicates GUIDs. I still need to confirm this in the paste code.

The better condition is about the identifiers themselves. Copies keep their GUIDs only while the target project holds none of them, and otherwise they are renewed. I would rather decide this for the pasted set as a whole than item by item. Groups, their mean values and their records probably refer to one another, and a half-renewed set could break those links. Groups are the easy part to forget: the group's own GUID and its MeanValue's GUID both count, not just the records'. Empty GUIDs must not be treated as clashes, since many objects may legitimately carry none.

The test needs a helper that walks the tree with forEachNode. It collects each group's GUID and its mean value's GUID through GroupOfNode, collects each record's GUID through GetNodeObjectAs<TRecord>, skips empty ones, and returns every identifier that appears more than once. In the fixture I give G a real GUID with NewGUIDString so the group itself can clash. Then I copy G's node and r0 from project A and paste them into an empty project B twice. The second paste goes beside the first copies, after root child 1, and after each paste I expect no repeated identifiers.

I also want to pin down which copies keep what. The first pasted r0, at child 1, keeps r0's GUID because B held nothing of it. The second, at child 3, must differ from it. I'll check that B's record count is 10 so a silently failed paste is caught. Finally I copy all of B's top-level nodes back into A and paste them there. A must still have no repeats, and GetRecordByGUID for r0's GUID must still return the original r0 rather than a pasted copy.